The enchanting and recharging spells cannot open the item selection today. That selection can only be reached through an enchanter NPC, who charges for the service. A spell should bring up the same selection with no enchanter involved. It should either enchant free of charge up to the spell's level, or recharge a wand at once. Without this, these spells have no way to let the player pick an item.

Right now CNpcEnchanting::Open does everything in one pass. It builds a fresh CPlayerCrafts from the host's player, rules and recipes, and installs the variable lookup. It attaches the entry and selection dialogs and points the selection at the crafts. Then it calls selection.Open with the enchanter, the level, and false for the third flag. A spell has no CNpc, so it cannot go through Open. Copying the setup into a second place would let the two paths drift apart. I'd rather move the per-visit setup into a private Prepare(host). Open and a new OpenForSpell(host, level, recharge) then both call it. OpenForSpell passes nullptr as the enchanter and hands recharge through.

The selection dialog has to cope with a null enchanter and with the recharge flag set to true. That probably needs a look in CEnchantSelectDialog for any place that uses the enchanter.

On the game-view side, OpenSpellEnchanting returns false when there is no game screen or no world. Otherwise it lazily creates a CNpcEnchanting member, opens the selection as a modal, and returns true. The member has to outlive the modal, since the modal refers into it.

Tests should cover three things. A spell opening is free and capped at the spell's level. Recharge mode acts at once. Opening twice rebuilds the crafts each time.